Incoming messages never get a delivery or read receipt back, so the peer has nothing to confirm their message arrived or was seen. A message that arrives sealed should be confirmed as received right away and as read once its conversation is actually on screen. This should happen only when the user allows receipts and the session is secure.

Today onMessageReceived appends the text with appendIncoming and updates the row, but answers nothing. Receipts only flow one way: a Received or Read frame from the peer sets a status line. I want the routing to send receipts back. That needs two entry points in this internal routing header, with bodies in a new receipts source file. acknowledge runs when a sealed message lands, using the id that appendIncoming now returns. sendPendingReads runs on the window's viewed signal. The delivery receipt goes out immediately. The read receipt has to wait until the conversation is the current, shown, active page (isViewed), so RoutingState probably needs a per-peer queue of unread ids.

Edge cases: if the window is already viewed when the message arrives, acknowledge should send the read receipt at once rather than queue it. That is why it takes the window. The queue must be emptied once sent, so the read receipt is not repeated on every later viewed signal. Plain (unsealed) messages get no receipts. Nothing goes out when the preference is off or the session is not secure.

Tests should pin down the following. A sealed message in a hidden window yields only a received receipt. Showing the window then sends exactly one read receipt. A message arriving in a viewed window gets both receipts. Plain messages get none. Turning the preference off suppresses all receipts.